A collector left running in the tray never restarts, so log rows older than a year build up without end. Today they are purged only at start. Each update run should purge them too, while keeping the newer rows, so the log stays bounded for long-lived collectors.

The log table (logtb, reached through GetLogConnection) is probably trimmed only when the application starts. A collector that stays in the tray for months never starts again, so its old rows pile up. I want the update run itself to do the same purge that the start does. The cleanest way is to call the start's purge from the run rather than write a second copy of the cutoff logic. That way both paths keep the same notion of "older than a year". I still need to check where the start's purge lives and whether the run's thread can safely use the log connection while the UI may also be writing. The VoApliElement log tests suggest the log already copes with several writers.

The test inserts two rows on either side of the cutoff: 2023-03-05 marked "old" and 2023-03-07 marked "kept". It then starts a run with StartUpdate, waits for it to finish, and expects "old" to be gone and "kept" to remain. The cutoff falls between those two dates, so the purge has to use the same reference day and boundary that the start uses, and the test pins that boundary down. I should confirm how the fixture fixes "today" so that the dates are deterministic.